The global buffer that several example programs use to build a font description is named `spec`. The name is vague and reads like a specification rather than the 48-byte face/height/style record passed to `font_set`. Give it a clear, consistent name across the examples and the benchmark so readers can follow it.

In this file, `font` clears a 48-byte global `spec`, copies the face name to its start, and treats offset 32 onward as an int array. It writes the height to the first field and the smoothing value 16 to the third, then hands the buffer to `font_set`. The logic is fine. The trouble is the name: `spec` says nothing about what the buffer is. The same pattern is repeated in other example files, and the benchmark has a `FontSpec` local also called `spec`. I rename the buffer to `font_desc` everywhere and the benchmark local to `desc`, so they all describe it the same way.

I considered moving the buffer into `font` as a local. I'm keeping the global because the other copies use a global too, and this is only a rename, not a change in lifetime or behaviour. The edge cases need checks. A leftover `spec` reference anywhere in this file or the other examples would stop the build, so I need to look for stray uses. The new name must not clash with an existing identifier. The buffer's layout and the values written must stay the same, which a build plus one rendered-text check confirms.